"Получить базу" can hang for ever. If the server keeps the connection alive, for example by sending probes or a slow trickle, but never delivers a whole base, the request stays open indefinitely. The user gets no feedback and has no clear way out. A base that finally arrives much later could also replace the document when nobody is waiting for it. The request should be given up after a bounded wait, and the wait should be configurable in the settings. When that happens, the connection should be closed and the document left untouched. The user should get a message naming the server and the time waited.

Today FrameNetwork::OnGetBase checks that the session is connected and that the frame may switch documents. It then calls session_->RequestBase() and ignores the result. Nothing watches the request afterwards. The only ways it ends are OnBaseReplaced, when a full base arrives, or the session's disconnected signal. A server that answers only probes keeps the socket healthy, so neither one fires and the request is effectively open for ever.

I'll give FrameNetwork a single-shot QTimer that starts only when RequestBase() reports success. Its interval is read from QSettings under a network key, with a default of 120 seconds. A non-positive value falls back to that default so the limit cannot be disabled by accident. The timer stops in OnBaseReplaced and in the disconnected handler. On timeout I first check that the session is still connected. I then capture the peer address, port and the interval actually used, and disconnect. Only disconnecting really cancels the request: a late base would otherwise arrive and replace the document after the user was told nothing changed. After that I clear connected_, update the actions and show an error saying the server did not send the whole base within N seconds, that the connection is closed and the document unchanged. The alternative of having the session time out on idleness would not catch this case, because the traffic never stops. The limit has to be on the complete base. The header needs the constants so the test can set the key.

The test runs a local QTcpServer that accepts clients and writes an encoded kCtlProbe message every 100 ms. It sets the timeout to 1 second, connects, and triggers "Получить базу". It then expects exactly one message containing the text for 1 second. It also checks that the session is disconnected, that Connect is enabled again, that the document bytes are identical to before, and that the window is not marked modified. The settings key is removed afterwards.